The classified-data column list for the 自定义数据 kind builds its headers from the employees module's custom-item list. Custom item names and usage really belong to the organization's configuration. The columns should come from that source so headers match what the organization has defined, and this code should not need to include the employee record header.

Right now `classifiedColumns` calls `employees::customItems()`, which pulls in `employees/EmployeeRecord.h` just to learn the custom item names and which ones are used. It then walks at most `kItemColumns` (15) entries, keeping item n in letter column n, and appends a column only when `used` is set. I want the definitions read from the organization's custom-item configuration instead, so I include `organization/CustomItems.h` and call `organization::readCustomItems()`. I'm using `auto` because the exact container type there still needs a check. The loop relies on `size()`, indexing by `size_t`, and the `used` and `name` fields, so the organization item type has to provide all of those.

Whether the employees helper itself should go away, or just delegate to the organization one, still needs a look in other callers. A test should cover three things: unused items produce no column, the letter for item n stays fixed even when earlier items are unused, and anything past the fifteenth item is ignored.